The header for the plain program runner also declares the DOS-style DosExecPgm entry and a result type that carries the built-in command processor's redirection failure. Code that only needs to start a program and read its exit status and error tail therefore drags in the command-processor concept, and the command processor depends on a header that points back at it. The plain runner should stand on its own, with a result that reports only what a started program yields.

Today this header declares StartProgram, which runs a TProgramRun synchronously or detached, and DosExecPgm, which parses an argument block and may hand "cmd.exe" to the built-in command processor. Both return TExecResult. That type has an optional TOutputFailure field that only the command processor under Sync ever fills. The command processor itself calls StartProgram. The result is a loop: the runner's header describes a failure of the layer above it, and that layer includes the runner to get at StartProgram.

I want to move DosExecPgm, TExecResult and TOutputFailure out into a header of their own, probably DosExecPgm.h. This header keeps StartProgram and a slimmer result, TRunResult. It holds returnCode, exitStatus, errorOutput and errorLinesLeftOut, and no optional, so the <optional> include goes too. The note that the program inherits the caller's environment and current directory moves from DosExecPgm to StartProgram, because it is true of the runner itself. I could keep the old name and leave outputFailure empty, but then every plain caller would still see a field that never applies to it. A distinct name also makes each call site say which layer it is using.

Other code has to follow. ExecProgram and its header should include the new DosExecPgm header. The command processor should take a TRunResult from StartProgram. The program-start test should include both headers. The tests should check that StartProgram's Sync result still carries the return code and the redirected output. The cmd.exe Async case needs a fresh look. The command processor runs inside the front end's process, so under Async it should be refused with ENOTSUP, with no outputFailure, no child left behind and no output file written.